Marking lines as still needing highlighting happens at block level now, with the mark handed to each line only later. The painter must still see those pending marks. It must redraw those rows and clear the drawn bits so they stay cleared, otherwise highlighting gaps stay on screen.

TLineRenderer::RenderRow decides whether to redraw a row by reading Line->Flags for lfRepaint or lfHighlightIncomplete when nothing was exposed. After DrawText it clears DrawnFlags on Line->Flags directly. Records now carry a Block pointer, and that block can owe lfHighlightIncomplete to its records. A raw read of Flags can therefore miss a pending mark, and the row is skipped. A raw clear can also be undone: if the block settles later, it could hand back a bit I just cleared, probably if DrawnFlags includes it. I will go through the record's settling accessor for both the read and the clear. Settling the whole store before each paint would defeat the cheap block-level marking. Checking Block->Owed in the renderer would duplicate the settle rule.

The null Line case still short-circuits before any flag access. FlaggedRows, the highlight slice and RunHighlighter need the same treatment, and so do the tests that clear or inspect the incomplete bit. lfRepaint reads stay on the plain field elsewhere, so it is probably never owed. A test should mark lines incomplete from some line and then render with no exposed region. It should check that those rows are redrawn and that afterwards none of them reports the drawn bits again.